Today `kelvara-db backup` reports success even when the catalogue it copies is already corrupt, because SQLite's online backup copies damaged pages unchanged. The result is a broken file that looks like a good backup. The backup should detect damage and say so clearly, list what is wrong, and fail. It should also keep the copy under a name that marks it as damaged, never under the requested name, and never overwrite an existing file.

Right now `runBackup` takes the page count from `backupCatalogue` and prints "copied … (N pages)". Nothing checks the copy, so a damaged index in the source ends up in DEST looking healthy. I'll have `backupCatalogue` run `PRAGMA integrity_check` on the finished copy and collect every line that isn't "ok". It will return a result holding the pages, the damage lines and the name the copy was kept under. Checking the copy rather than the source means I test exactly the bytes the user gets, and the source stays opened read-only. On damage I commit the file as DEST plus the damaged suffix instead of DEST. `runBackup` then writes "damaged: …" and each line to stderr, names the kept file, points at `kelvara-db check` and returns `kExitError`. On success it adds "integrity check ok" to the summary.

The help text needs the same update: after a failure nothing is left, and a damaged copy becomes DEST.damaged with exit status 1. The test should zero the root page of an index and expect status 1 and the damage message. It should also check that copy.db is absent, copy.db.damaged exists and the source bytes are unchanged. A second run should fail because copy.db.damaged already exists.